Every line in the drawing view is painted one pixel wide, whatever lineweight the drawing gives it, and colour is taken once per entity rather than from each line, curve, text or fill. A drawing that turns on lineweight display still looks like a hairline sketch, and raster plots lose the weights as well. When a drawing asks for lineweights, they should show in the live view at screen resolution, never thinner than the normal line. Lines without their own weight should use the drawing's default. Selection highlighting must still show on wide lines, and large drawings must stay fast to paint.

Today `Scene::Paint` gives each group one colour through `colourOf(g)`, which reads `g.colour`. The live view writes one-pixel lines straight into the image through `PixelLines`. A vector surface gets a single `cairo_set_line_width(cr, style.lineWidth)` for everything. The two passes, plain groups first and highlighted ones second, share one path-batching scheme keyed on colour alone. Nothing carries a lineweight, so a 0.50 mm wall and a 0.09 mm hatch line come out the same.

The data model comes first. Segments, curves, labels and fills each get a `style` index into `m_styles`, holding a colour and a lineweight. Groups keep a `style` only for the case where a group is too small to draw and shows as a dot. `colourOf` then takes a style index and a highlight flag. A new `widthOf` turns hundredths of a millimetre into pixels through `style.pixelsPerMm`. A negative lineweight falls back to `m_look.defaultLineweight`, and the result never goes below `style.lineWidth`. When `pixelsPerMm` is zero, every line keeps `lineWidth`, so any caller that doesn't opt in behaves as before. `Render` opts in only when `m_look.lineweightDisplay` is set, at 96 pixels to the inch.

The obvious alternative is to stroke everything with cairo whenever weights are on. But the pixel writer exists because cairo is too slow for drawings of a million entities, and most lines are thin even with weights on. So I split by width. Lines of 1.5 pixels or less go into the pixels as now. Wider ones are stroked by cairo in a second pass, which has to run after `cairo_surface_mark_dirty` so that it draws over the written pixels. A plot surface, or any surface without the pixel pass, strokes everything in one pass. I fold the whole loop into one `strokeGroups` lambda, taking which lines to draw and whether to stroke, so the pass order, dot handling and curve code aren't duplicated three times.

Batching now has to break on width as well as colour, because cairo's line width is per stroke. `usePath` flushes when either changes and sets the dash at the same moment. A stroked highlighted line used to get no dash at all; now it gets a 4/3 pattern, while the pixel writer keeps taking `lit` through `SetColour`. The cap, join and cleared dash must be set regardless of path, and the dash must be reset before the labels are drawn, or text inherits it. The 256-group limit on a path stays, counted only when stroking.

Several edge cases come from splitting into passes. Labels must be collected exactly once, so the wide pass skips them. A small group drawn as a dot is routed by its own group style's width, so it lands in only one pass. In the pixel pass, `SetColour` is called only when the colour or dash state changes. After a dot sets the colour directly, the cached colour has to be reset to a sentinel. Within a group, each primitive can now differ in style, so the pen is picked per segment and per curve rather than per group. Fills take their own style too.

Scene building elsewhere has to fill in `m_styles` and the look, with BYLAYER and BYBLOCK probably resolved into concrete lineweights there. Whether the plot path sets `pixelsPerMm` still needs a look. Tests should pin down four things. A drawing with lineweight display off paints exactly as before. With it on, a 0.50 mm line, about 1.9 pixels, is stroked wide, while a 0.25 mm one stays in pixels. No width ever falls below `lineWidth`. A highlighted wide line is dashed. Labels appear once, undashed.